Deleting a texture reaches WebGL directly and skips the shim's own texture bookkeeping. A deleted name keeps its texture unit and its recorded state, so a later draw with it can be wrong. The shim also lacks glIsList, which callers of the display-list emulation need.

Today glDeleteTextures is not intercepted. The shim tracks each name in `made` and which name sits on each unit in `onunit`. When the game deletes a texture, both keep pointing at something WebGL has dropped, and the unit stays taken. I will wrap the call. It first calls `flush()`, because batched geometry may still refer to the texture. Then, for each name, it clears the unit's `onunit` slot if `made[name].unit >= 0` and resets the entry to a default `Texture{}`, so the name draws untextured. Last, it passes the whole array to `emscripten_glDeleteTextures`. Name 0 and names at or beyond `made.size()` are skipped, since the shim never recorded them.

glIsList is answered from the shim's own `lists`: nonzero and below `lists.size()`. It needs a declaration in the header beside glDeleteLists. I still need to check whether glDeleteLists shrinks `lists` or only empties entries, since that decides what glIsList reports after a delete. Tests should pin down three things. A deleted texture frees its unit for another texture. Drawing with a deleted name comes out untextured. Deleting 0 or an unknown name is harmless.